Printing and print preview of a script go through the HTML page that the editor builds for export, handed to the HTML printing engine. The page asks for a font that is seldom installed, so we have to patch in the system fixed-width face. The header is HTML too, so the file path must be escaped. The printout should instead draw the script's own text, line by line, with the document's name as the print job and a page footer. The preview should match what gets printed. Separately, HTML export should honour the editor's tab width.

Today `OnPrint` and `OnPrintPreview` both call `PreparePrinting`. That takes the main frame's `OrvikHtmlPrinting`, gives it the escaped file name as header and a centred "@PAGENUM@ of @PAGESCNT@" footer, and sets the teletype family's face name as the fallback font. Each handler then renders `GetDocumentHtml()` through `PrintText` or `PreviewText`. So what reaches paper is whatever the HTML layout engine makes of our export page, and the printing object leans on its own `OrvikHtmlPrintout`, `SetPageParts` and `CreatePrintout` to carry the header, footer, fonts and margins. The page is a rendering of the script, not the script itself, and the font workaround and HTML-escaped header only exist to cover that gap.

I want a printout class of its own that takes the editor, the text, the document's readable name for the job, its file name, and the page setup data kept by the printing object. The printing object then only needs generic `Print` and `Preview` entry points taking `std::unique_ptr<wxPrintout>`, and the HTML-specific pieces there can go. One option is to keep the HTML path and tune the writer until it prints well, but that keeps the printed result hostage to HTML layout and font lookup. Drawing the text directly is simpler to reason about. The view gets a `MakePrintout` that returns null when there is no printing object, document or editor, much as `PreparePrinting` did. Since `PreparePrinting` no longer sets the file name as an HTML header, the path no longer has to be escaped on that route.

Preview needs two printouts, one shown and one for printing from the preview frame. If each read the editor when it ran, an edit made while the preview is open could make the printed pages differ from the shown ones. So `PrintedText` takes one snapshot of the editor's bytes as a shared const string, and both printouts are built from it. Without an editor the snapshot is an empty string. In `OnPrintPreview`, the printed twin is built only when the shown one exists. Ownership moves into `wxPrintPreview` by releasing the pointers. `OnPrint` hands its printout over by move.

`GetDocumentHtml` stays for export. While I am there, it should pass the editor's tab width to the writer so tabs line up as they do on screen. I would also replace the whole-document `Colourise(0, -1)` with styling through to `GetLength()` via `StyleThrough`, which probably does no more lexing than the styles still missing. I still need to check what `StyleThrough` does on the control side.

Tests print to PostScript and read the result back. The footer check becomes a per-line "N of M" match instead of the old HTML-era pattern. A helper that collects the drawn strings in order should show that each script line is drawn, with escapes undone and characters such as `<` and `&` appearing literally, not as HTML entities. Tests should also cover the page count across pages and the preview and print paths producing the same text.